The project-load tests run one model through both the local database and a real ismsd and check that both stores answer the same. Today they cover assignments, assessments, measure counts and the Soll-Ist report. They do not cover the deviation notes that justify an assignment, and they do not cover the new reference documents. A store that loses or mislabels a justification, or a reference document that comes out differently in server mode, would pass unnoticed. Both should be checked across the two back ends, for the whole project and for a subtree. An inherited assignment's justification should be part of the check.

The test builds one model in each store through the repository interfaces. That model has nested targets, assignments of every status, assessments (one overdue, one on a Baustein that is no longer assigned) and measures on two targets. `projectLoadsAgree` then compares the project-wide loads by target name and catalog identifier, because ids differ between the stores. `reportRowsAgree` does the same for the report. Deviation notes are never written into the model, so `LoadProjectDeviations` on either back end is never exercised against the other. The reference document service, which now reads from all four repositories, has no parity check at all.

First, the model needs notes. I add a small `justify` helper next to `assign`. Like the other writers, it fails the running test on a refused `SaveDeviation` and reports `GetLastError`. I put one note on the process's own CON.1 assignment. I put a second on the application's ORP.1, which it only inherits from the process. That covers the own case and the inherited case. The ORP.1 text holds German quotation marks, so encoding differences between the stores would show. The header comments of the file and of `BuildModel` should say that ORP.1 passes down and that the model carries deviation notes.

Second, `projectLoadsAgree` gets a `DeviationView`. It flattens the nested map into "target name/Baustein name" keys with the note as value, like the existing views. The local and remote views must be equal. I also require the local view to have exactly two entries. Otherwise two empty maps would match, the same trap the comment on NET.1.1.A1 already guards against. Exactly two also fixes how the inherited pair is stored: only the note the model saved on the application itself is loaded, and nothing is copied down from the process. I pass an empty hint for the second argument. The scripted-peer test probably covers how pairs act as a fallback when the route is missing. Here ismsd serves the route.

Third, a new `referenceDocumentsAgree`, data-driven over the whole project (target id 0) and the "Einkauf" subtree, which I look up by name in each model. For each back end it builds a `TReferenceDocumentService` from that store's four repositories and calls `Build`. I report the error text if the build fails. I keep the two sets in a hash keyed by mode. The creation time naturally differs between the two builds, so I copy the local `CreatedAt` onto the remote set before comparing. After that, the document counts must be equal, and every document's CSV and HTML output from `TReferenceDocumentExporter` must match byte for byte. I leave PDF out, because it goes through WebEngine and belongs to the window tests.

A byte match alone could again be vacuous. So I also check that the third document, the Modellierung, contains "Warenwirtschaft;ORP.1;". That row is the inherited assignment with its justification. Index 2 depends on the order the service produces the documents in, which I should confirm in the service before relying on it. If the subtree is "Einkauf", the application Warenwirtschaft has to fall within it for this row to appear in the subtree run. I need to look at the model's nesting to confirm that.

Elsewhere, the CLI gains a reference-documents command, and the window tests cover the dialog. The scripted-peer test pins down how the deviations route acts when it is missing or failing. This file also has to include the two reference document headers and declare the new slot pair.